Date fields across the app cannot show "no date": a record whose stored date is empty still shows a date, sometimes the one from the record picked before it, and saving can write a date nobody entered. Fee renewal, attendance, teacher and child windows should show an empty box for an empty date and keep it empty on save. Tests should assert that.

Today the windows use QDateEdit for 入学日期框1, 入学日期框2, 日期框1 and the teacher date boxes. A QDateEdit always holds some QDate, so it cannot represent an empty stored value. When an empty date is loaded, the box keeps its previous date or falls back to a default, and a later save writes that date back. I am moving these fields to a date box with an optional value: value() returns std::optional<QDate> and setValue() takes a date. Calling setSpecialValueText or using a sentinel minimum date on QDateEdit would still let a real date leak through whenever the sentinel check is missed. Having the type say "maybe no date" makes every reader deal with that case.

In this test, the renewal window stays open while class or child settings change. The checks on 入学日期框1 and 入学日期框2 now go through value(), wrapped as std::optional<QDate> so QCOMPARE compares like types. Setting the target date uses setValue(). The include switches from QDateEdit to the new header. Every other test that calls date() or setDate() needs the same change. New tests should check that an empty stored date shows empty text with no value, and that a save leaves the column empty.